The header comment of the XML benchmark overstates what alternating the run order does. It says that a change in the machine's load "touches both" libraries, and it words the CPU-time point awkwardly. The comment should describe the method accurately, so readers trust the numbers for the right reasons.

The comment at the top of the benchmark file says that ours and pugixml run with the default allocator and take turns, with the order swapping every pair. It claims this ensures that a change in the machine's load touches both. That overclaims: alternating does not guarantee a load spike hits both equally. What it gives is that both run under the same conditions on average. The sentence about CPU time ("which a busy machine's waits for a core do not stretch") is clumsy and is better put as time spent waiting for a core not being counted.

This is a comment-only edit, so behaviour and results are unchanged. I keep the facts that stand: CPU time including user, kernel and page faults, and median with range. I reword only the load and CPU-time sentences. I should check that any README or docs quoting this rationale use the same phrasing. No test is needed beyond confirming the file still builds.